The chosen game type (short snooker, full snooker, pool, nine-ball) lives only in the menu check marks, and the engine reads and writes those marks. Harnesses and tools have to fake menu checks just to pick a game. The engine should own the choice, and the menus should only show it.

Right now Run in NetSide::Impl clears the ShortSnooker, FullSnooker, Pool and NineBall entries in ports.Checks. It then sets one of them from o.family and o.shortSnooker. It does this because the engine finds the game by calling Menus.Checked, for example when RequestNewGame defaults the red count from FullSnooker. Other test fixtures and command-line drivers repeat a version of that check-mark block. That is fragile, and it ties the game logic to a menu.

I'm moving the choice into Game as ChosenGame, set through SetChosenGame. GameChoiceOf maps a family and a red count to a choice. The menus then mirror the choice instead of storing it. Here Run becomes a single call to g->SetChosenGame, using reds 10 for short and 15 otherwise. That matches how most of the other drivers and fixtures pass the red count.

GameChoiceOf with 10 or 15 reds has to give the right snooker variant, and it has to ignore reds for pool and nine-ball. A test should pin down that a network new-game request with reds left at 0 defaults correctly from the chosen game.